Loading a matrix builds its row-wise order straight away. For a large matrix that costs about a tenth of its memory, even when the caller only walks columns. The row order should be built only when something first asks for it by row, and the reader tests should reflect that.

Right now the row-wise index (rowStart and rowElements) is built when the matrix is loaded. Some row accessors, firstElementOfRow and nextElementOfRow, already check whether rowStart has rowCount() + 1 entries and call buildRowOrder if not. So deferring the build is mostly a matter of no longer doing it at load time and putting that check behind one small ensureRowOrder call on MatrixStore. The end of a load then goes through finishLoad, which indexes the nonlinear terms by row and drops the name indexes, but does not build the row order. Column walks never touch the row arrays, so an open that is only walked by column never pays for them.

The MPS reader tests read rowStart and rowElements directly, so they must ask for the row order before checking it. In the small-model test I first check that rowStart is empty after the read, which pins down that loading no longer builds it. Then I call ensureRowOrder and keep the existing checks on the MYEQN row. The same-row-in-different-columns test also needs the call before it checks rowStart[1]. The Afiro netlib test needs it too, and the shared store-comparison helper must derive the order on both sides, which means it can no longer take const stores. The large-model builder should switch to finishLoad so it follows the new load path.